The test that checks Ctrl-C handling for "lumora author" does all of its process plumbing inline. It forks, blocks SIGINT and raises it, silences the standard streams, execs the tool and decodes the wait status, all inside one test body. That makes the test hard to read, and any other test that needs to run the tool with an interrupt already pending would have to copy the same code. The wanted outcome is that running the tool "interrupted" becomes one shared step the test calls. The test body should then read as what it checks: exit status 130, and the output folder left holding only what was there before.

Right now CtrlCExitsWith130AndLeavesNothingItMade puts LUMORA_TOOL at the front of the arguments and builds a char* argv. It forks, and in the child it blocks SIGINT, raises it so the signal is pending, points descriptors 0 through 2 at /dev/null and calls execv. The parent uses waitpid, asserts WIFEXITED and expects WEXITSTATUS == 130. This is why the file includes fcntl.h, signal.h, sys/wait.h and unistd.h. None of this is about authoring, so I'll move it into the shared test header next to RunLumora, where the other helpers that run the host program already live. I'll call it RunInterrupted. It takes the arguments after the program name and returns the exit status. I could have kept ASSERTs inside the helper, but gtest ASSERTs only work in void functions, and returning a status keeps the helper usable from any test.

The edge cases are the ones the inline code asserted on. A failed fork, a waitpid that returns something other than the child, and a child that did not exit normally all have to reach the caller. I'll fold them into -1, which can never equal 130, so EXPECT_EQ still fails on them. A failed exec still shows up as 127. The POSIX includes move to the header and leave this file. The test should still pin down two things: an exit status of 130, and an output folder that keeps notes.txt and holds nothing the tool made.